The YM2151 reference tests do not cover a few LFO behaviours that have turned up: after the LFO reset is released, the triangle wave's direction and the sign of phase modulation on the saw wave need checking, and two more random-write seeds (5 and 13) expose rules of the LFO's noise wave. I want these cases compared frame by frame against the reference so that regressions in those rules get caught.

Right now the `exactStreams` set lists the feature streams the model must reproduce exactly, including several LFO reset cases such as `lfo_reset_released_after_double_steps` and `lfo_reset_noise_pm_depths`. Nothing there is aimed specifically at the triangle's direction or the saw's PM sign once reset is released. `LongRandomStreams` runs random writes for seeds 1 and 2, seed 3 with `noLfo`, and seed 3 with `noLfoNoCsm`, plus random songs. Seeds 5 and 13 have found noise-wave rules, and once the model handles them they should stay in the suite.

I'm adding `lfo_reset_released_triangle_direction` and `lfo_reset_released_saw_pm_sign` to `exactStreams`, next to the other reset-released entries. The matching stream definitions and reference captures probably live in other files and still need creating. Then I'm adding `random_writes_5` and `random_writes_13` to the long random list, using full LFO and CSM like seeds 1 and 2, because the noise rules need the LFO running. The comment above `LongRandomStreams` has to list the seeds and say why 5 and 13 are there. Those streams use `streamFrames`, so under AddressSanitizer they run at the shorter length like the others, which keeps the cost down. The tests should pin down that both new feature streams and both new seeds match the reference exactly, frame for frame.